The SpeedEngine tests no longer match the formatting the rest of the code base is moving to. Several statements run past the line width that the neighbouring test and model files now keep to. Wrapped call arguments hang from the opening parenthesis, and a few short initializer rows sit on separate lines where the formatter would pack them. I want this test file brought into line with the formatter's output so that running it leaves the file unchanged. Every test must keep checking exactly what it checks today.

The file holds the SpeedEngine tests. These cover a successful run that reports both phases, the refusal of unsafe folders, leftover cleanup that spares the file in flight, the choice of temporary base folder, and launch cleanup of the legacy folder. The logic in them is fine. The problem is layout only. Several lines are too long for the width the project now formats to: the `for` over the four leftover names, the `EXPECT_EQ(entries(dir), ...)` comparison, the `temporaryBase` call with its ternary over `std::function(always)` and `std::function(never)`, and the `t.write` into the legacy tmp folder. The other test files and the model header are being reflowed the same way, so this one would stand out if I skipped it.

The cause is that the file does not match what the current configuration produces. Two patterns show it. First, `SpeedEngine::run` in the success test takes a multi-line lambda as a non-final argument, and its arguments are aligned under the opening parenthesis, so the lambda body is pushed far to the right. Second, the initializer tables spread entries over more lines than the formatter would: the `cases[]` rows of tmpdir, inMemory and base sit one per line, and the "a file" entry in the unsafe-folder table spans three lines where it fits on one.

I am going to run the formatter over the file rather than hand-edit selected lines. Hand edits would drift again, and the point is that a later format pass becomes a no-op. The sibling RAMEngine tests get the same treatment: `run(` breaks, and the arguments move to a block indent on the next line. Keeping this file consistent with them matters more to me than any preference of my own about how a lambda argument should look. I accept that the packed `cases[]` table reads a little less like a column than before, because fighting the tool with per-line suppressions would cost more than it saves.

There are a few things to watch even in a formatting-only pass. The extra parentheses around the `QStringList{...}` in `EXPECT_EQ` must survive, because the braces hold a comma that the macro would otherwise split. The trailing comment on `small(4 * kMiB + 4096)`, noting that the last chunk is shorter than 8 MiB, has to stay attached to that argument. The `<< c.tmpdir` streamed after the `temporaryBase` comparison has to stay part of the same `EXPECT_EQ` statement. String literals such as the leftover file names must not be split or altered, because the cleanup assertions count on exactly which names match.

Nothing else has to change to support this file. Code elsewhere in the same batch, such as the sliced unmapping in the RAM engine, is separate work, and I will not fold any behavioural edit into this file. If any expression needed rewording to fit the width, I would rather let it wrap, so that the reflow stays reviewable as pure whitespace.

No new test is called for, since nothing here changes behaviour. The check is that the whole SpeedEngine suite still builds and passes as before. That covers the reported phases and the missing file after success, each refused folder left in place, the cleanup count with the in-flight file spared, each tmpdir and in-memory case mapping to its base folder, and the legacy cleanup counting two. A second run of the formatter over the file should produce no changes.